Searches from a start tile now always get the whole kept search order for that tile, worked out in full the first time any ant searches from there. Most searches end within a few moves of their start: a dig-site search stops at its depth bound, and a step toward a target stops once it reaches the target. So almost all of that work is wasted. Searching should cost about as much as the part of the order that is actually read. Every reader must still see exactly the order a fresh search would give, however far earlier readers went.

Today `SearchOrders::get` works out the whole order from (sx, sy) into `scratch_`, copies it into the kept columns, and records the count per slot in `counts_`. `TileMemoSlots::add` ties the slot to the box the search read, widened by the reach, so a tile change nearby forgets the order. Callers like `search_dig_site` and `bfs_step_toward` take the full `SearchOrder` and walk it front to back, but they break early at the depth bound or when the target is reached. The cost is the whole bounded search every time a new start tile is kept, even though only a short prefix gets read.

My plan is to keep a partial order. The search is breadth-first, so the order up to a given depth is a prefix of the full order. That means I can stop a search at a depth and later continue it. Per slot I store the tiles worked out so far in `counts_` and how many of them the search has already moved on from in a new `heads_`. With that, the next extension can continue the frontier from the kept entries instead of starting over. `SearchOrder` gets a `whole` flag, which is false when more may follow. A new `get_to(grid, sx, sy, depth)` returns every tile at most `depth` moves away, or the whole order when it ends by then. On top of this sits an `OrderReader`, whose `has(i)` calls `read_on` to deepen until entry i exists or the order is whole.

I could instead keep `get` and give callers a depth argument. But `bfs_step_toward` does not know its stopping depth ahead of time, and reading on demand fits both callers with one loop shape.

Extending an order reads more ground, so the slot's box has to grow. Otherwise a tile change just outside the original box would leave a stale extension. That is why `TileMemoSlots` gains `widen(slot, box)`, with the widening math factored into `widened` and shared with `add`. Several things need care.

First, the view a reader holds goes stale after `read_on`, since the kept columns may move. Callers must re-fetch `reader.order()` inside the loop and after it. I rewrite both callers that way. `bfs_step_toward` switches `found` to an optional, because `order.size()` is no longer a fixed "not found" sentinel.

Second, a new search from another start reuses `scratch_` and `visited_`. So resuming has to rebuild whatever visited state it needs from the kept entries rather than trust that the scratch survived.

Third, once an order is whole, `has` must stop deepening. Uncached readers with no kept orders can just take the full order.

The test should run readers from one start that stop after different counts, in mixed order: 3, 40, 12, then 400. Each one must match a fresh `search_order` in x, depth and first_move, whatever the reader before it left. It should then scatter tiles and repeat, so forgetting a widened box is exercised too.